In the file dialog, the list view's default column widths are too narrow for the Brazilian formats. Sizes like "500 bytes" get cut, the type shows as "Des...ido", and dates are truncated. Users need these columns wide enough to read them in full without resizing by hand.

Right now UsarFormatosBrasileiros only installs TModeloFormatosBrasileiros as the dialog's proxy model. That proxy rewrites sizes and dates into longer Portuguese text. The toolkit's list keeps its stock narrow section widths, so the size, type and date columns get elided. The type column is affected too, probably because its Portuguese text is long, e.g. "Desconhecido". I could widen the columns by fixed pixel amounts, but that breaks with other fonts, DPI settings and locales.

Instead I'll look up the dialog's internal QTreeView by its object name "treeView" and set the size, type and date sections of its header to ResizeToContents. I'll add a kColunaTipo constant next to the existing column indices. That lookup only works with the toolkit's own widget dialog, not a native one, so a missing view must be skipped quietly. A test should check that those three sections report ResizeToContents once the function has run.